Some source and test files do not match the project's clang-format style. Over-long lines, one-line function bodies and include order differ from what the formatter produces. This makes a format check fail and adds noise to later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In the state-chunk truncation test, the loop over the six tracks has an EXPECT_EQ that compares programName against the expected plugin and appends "track " and t. All of that sits on one line, which runs past the formatter's column limit. The other files have the same kind of problem: long assertions, a long conditional assignment, a misaligned continuation parameter, a multi-line TearDown body that the formatter would collapse onto one line, and an include that is out of alphabetical order. The fix is to apply clang-format's output as it is and not hand-tune anything.

Here I only need to break before the streamed message. I put the << "track " << t continuation on its own line, indented the way clang-format does it. The comparison and the loop bounds stay the same, so nothing needs a new test. The existing tests should still pass unchanged, and a format check over the project is what confirms the result.